Bold text in the faces mapped from Windows fonts does not come out bold consistently. The IPA faces behind "ＭＳ 明朝" and similar faces have no bold face, so each output synthesises its own bold, and a company-block preview and the PDF do not match. Bold text should look the same in the preview and in the PDF. It should keep the regular face's advances so right-aligned bold amounts still end at their x. Faces that do have a real bold face should keep using it.

Today `fontForFace` maps a Windows face name to a QFont with a Japanese fallback family, and callers then set bold on that font. When the resolved family has no style at DemiBold or heavier, the backend fakes the bold itself. The company-block QPicture played in the preview and the same picture played into the PDF can therefore come out with different weights. The synthetic bold can also widen glyphs, which would break right-aligned amounts. I want the picture and the page recorder to carry the emboldening explicitly. For bold text in a family without a bold face, I draw with the regular face and then stroke the text's outlines with a round-joined pen, in the text colour and with no brush.

I check the actual resolved family through `QFontInfo` and look at its styles' weights in `QFontDatabase`. This check runs for every bold text drawn, and the installed faces do not change at run time, so I cache the answer per family behind a mutex. The pen width scales with the em: I use the pixel size when one is set, and otherwise the `QFontInfo` pixel size. Round joins matter because mitred joins would put spikes on brush-stroke corners and serifs.

`PrintFont` has to keep the resolved face and measure with its regular font. `PageRecorder::drawTextAt` and `CompanyBlockPainter::draw` then stroke after `drawText`. Tests should pin these points. The drawn font is not bold and its advances equal the regular text's. One unfilled path in the text colour follows the bold text only, at a width of an em over 24, and lies within the text's bounds. A face with a real bold, such as DejaVu Sans when it is installed, stays bold and gets no stroke.